The test helper that pulls an object's body out of a written PDF assumes that objects appear in the file in number order. The writer can now set numbers aside and write those objects later, so the helper misjudges where such objects end and reports false failures. Body extraction must work whatever order objects are written in.

PdfFile::body finds an object's start from its xref entry. It then takes the end to be where object number+1 starts, or xref_offset_ for the last number. That only holds while numbers match file order. The writer can now reserve a number and fill it in later with add_object_at, so a later number may sit earlier in the file. Also, a reserved number that is never written becomes a free entry, and its offset field is zero. Parsing that entry as the next start would give nonsense.

To fix it, I take the end as the smallest start among all in-use entries that lies after this object's offset, falling back to xref_offset_. I skip entries without " n" and skip entry 0. I still avoid searching for "endobj", because stream data may contain it. The existing "\nendobj\n" check stays in place. Tests should cover an object reserved early but written late, and a number that is reserved and never written.